Test programs honour whatever QT_QPA_PLATFORM the shell exports. On a desktop session that exports xcb or wayland, or on a headless machine that exports a bare "offscreen", the tests run on a screen they were not written for. On a desktop they may also open windows on the user's display. Every test program should get the tests' own offscreen 1024 x 768 screen, and the user's display should never be named. The one exception is a run that deliberately names its own screen file for the offscreen platform, as the high-DPI runs do. That choice must still be kept.

Today the static setup object in the file linked into every test program sets QT_QPA_PLATFORM to the offscreen platform with EXAMSIM_TEST_SCREEN as its config file only when the variable is empty. It also unsets DISPLAY and WAYLAND_DISPLAY only in that case. If the shell exports anything at all, the value passes through untouched and the display variables stay set. A desktop user who exports "xcb" or "wayland" for their own programs therefore gets tests on the real display. A CI machine that exports a bare "offscreen" gets Qt's default offscreen geometry instead of the 1024 x 768 screen the tests assume.

The real distinction is between a value chosen for the test run and a value the shell holds for everything. Only an offscreen value carrying a "configfile=" option is plausibly the run's own choice, since the high-DPI runs name their screen file that way. So I want a small function, testPlatform, that takes the named value and returns what to use. If the first colon-separated part is not "offscreen" (compared case-insensitively), the result is the test screen outright. If it is offscreen and some later part starts with "configfile=", the value is kept as named. Otherwise the other plugin options stay, any empty parts are dropped so that a trailing colon or "offscreen:" alone does not leave an empty option, and our configfile is appended.

I could keep the old empty-check and just add special cases. But then the display variables would stay tied to that branch, and the point is that nothing of the tests should reach the user's display, whatever platform was exported. So the assignment and both unsets become unconditional. This is safe for the window-manager tests because they start their own X server and name it themselves. That test is being reworked to wait on what the server shows, and it should still get its display explicitly rather than from the environment. That is worth a look while I'm there.

Edge cases are an empty value, which splits to a single empty part, fails the offscreen compare and gets the test screen, the same outcome as before. Mixed case like "Offscreen" is also covered. A configfile option placed after other options is found by the loop starting at index 1. The header comment describing the platform choice needs rewording to point at testPlatform, and QList needs including.

A test should pin down the mapping: "" gives the test screen; "xcb" and "wayland" give the test screen; "offscreen" and "offscreen:" get the configfile appended; "offscreen:fontengine=freetype" keeps its option and gains the configfile; "offscreen:configfile=/x" is returned unchanged. A test should also check that DISPLAY and WAYLAND_DISPLAY end up unset even when the shell named a platform.